The trip diagram form's kelo list and timetable list draw their text cells with Qt's stock delegate. They should show names and other text as plain text, the same way the project's other lists do, so that a given name reads the same wherever it appears.

The kelo list uses KeloColorSquareDelegate. It derives from QStyledItemDelegate, lets the base class paint the cell, and then draws the 10 x 10 colour square in column 0. The timetable list sets no delegate at all, so it gets Qt's default. Neither list goes through the shared plain-text delegate, which probably handles text differently from the stock one. I want to rebase KeloColorSquareDelegate on TKeloPlainTextItemDelegate. That means changing the inherited constructors and calling that class's paint instead of QStyledItemDelegate::paint. The colour-square overlay stays a subclass concern, and I don't need a second delegate or a copy of the text handling.

For the timetable list, I'll install a TKeloPlainTextItemDelegate parented to the view in the other form. The square logic still returns early for columns other than 0, so those cells only get the plain-text paint. I still need to check that TKeloPlainTextItemDelegate's constructor signature fits the inherited-constructor use, and that its paint leaves the icon rectangle where the square expects it. A test should confirm that names with special characters show literally in both lists and that the colour square still appears in column 0.